The ledger code uses two naming styles for free functions. Helpers such as Utf8, ReadLine, FindEmployee, HasDeclaredEntry, IdentityCardType and IdentityCardCheckHolds are written in PascalCase. Member functions such as showLine, changeKey, bind and step are written in camelCase. The mix is worse across the neighbouring ledger and engine sources, where calls like engine::ComputeCumulative sit beside methods like cached. I want every free helper the ledger calls renamed to lowerCamelCase so the codebase reads consistently and new code has one convention to follow. Behaviour must not change at all.

In this file, showLine binds the person key through Utf8 and builds the result with ReadLine. changeKey looks people up with FindEmployee, checks HasDeclaredEntry, and computes the identity-card check from IdentityCardType and IdentityCardCheckHolds. All of these are free functions or helpers in PascalCase. The methods they sit beside, such as bind, step, reset, cached, run and problem, and Ledger's own members, are camelCase. The only cause is the inconsistent convention. Nothing is broken functionally.

I am renaming at the definitions and updating every call site, rather than adding camelCase aliases next to the old names. Aliases would keep both spellings alive, and the point is to have one. The changes travel together across the ledger sources. The anonymous-namespace helpers go first: IntColumn, SameComputation, BadCheck, EmployeeMonths, WriteEmployee, WithoutSpaces and CheckMonthOpen. The shared detail helpers are also affected, including Amount, Fen, ReadEmployee, ReadEntry, ReadEntered and ImportColumns, along with engine entry points like ComputeCumulative, ComputeSeparateBonus, ComputeTaxFigures and TaxPolicy::BatchAll. One collision matters: Entries is a natural camelCase name that could clash with a member or local, so I am calling it readEntries instead. For the rest, I need to check that no lowercased name now shadows a local variable. The local `number` in changeKey is fine. In another file, the helper BadCheck becomes badCheck, and I will confirm that no local in the functions calling it is also named badCheck. The changeKey local of that name lives in a different function, so it does not collide.

Type names stay as they are: Exact, EmployeeRow, Outcome, PersonKey. Enum members like TaxMode::Gross and Type::NoResult also keep their casing. sysText and fail are already camelCase. SQL strings and the logic are untouched. In changeKey, the check for 18-character identity cards and the bind positions stay exactly as they are.

Testing means the existing suite builds and passes unchanged. A build with every old name gone proves that no caller was missed. It is also worth running a changeKey case where an 18-character identity number fails its check digit, to confirm that id_check_failed is still written as 1.